The release tool can publish files whose names the updater will read differently. A name ending in "_patch_" is one example: its plain line is taken as a patch line, and the updater then refuses the whole product ini. This applies both to new files and to deletions. Such names should be refused when the release is built, with a clear reason. The tool's file and signature names should also match what the updater actually expects.

Right now runRelease checks each path it is about to delete only with checkReleasePath. That check covers the characters and components in a path. It does not cover how the updater will classify the line written for that path. The session file names are also built by hand with iniName + ".sig", so the publisher's naming can drift away from the updater's. The other files now route naming and line classification through the updater's own rules in updatefiles.h. That gives us checkLineKinds, plus signatureName and packedName. I'd rather reuse those than copy the suffix strings here again, because a copy is how the drift starts.

So here the deletion loop also calls checkLineKinds(path, options.product, reason). A deletion line whose name the updater misreads fails with EXIT_INVALID and the reason "cannot delete: …". The new tree already gets the same check in checkTemporaryNames. Both the signature write in placeRelease and the mustNotExist guard switch to signatureName(iniName). A test should pin down that deleting a file whose name ends in "_patch_" is refused with the patch explanation, and that the signature file is still placed under the expected name.